The simulated access point treats the primary SSID's security objects as plain settings. WEP keys, the passphrase and RADIUS secrets read back in clear, and bad lengths or ranges are accepted. It should behave like the real device, masking secrets and refusing bad values, so that the front end is tested against realistic answers.

Today the wireless subsystem lists the authentication, encryption, key index, WEP key entry method and WEP key objects as generic settings. The key only has a 26-character limit, and whatever is written is handed back verbatim. The front-end test even checks the stored hex form. The real device hands keys out as asterisks, so the test should expect 13 stars for a 13-character key. I am moving these objects into their own security part, with its own rules and behaviour chained after the radio's, plus a live hook that masks secrets on read. The journal and backups still keep the written values. This header comment should also document the new refusals.

The WEP rules depend on the row's entry method: ASCII takes 5 or 13 characters and HEX 10 or 26. A non-hex character gives wrongValue, and an empty key clears the row. Changing the method so the stored key no longer fits gives inconsistentValue. That is why the other test writes entry method 1 together with "bravo". The passphrase must be 8..63 characters and a secret at most 64, or the set fails with wrongLength. Key intervals must be 300..9999999 and ports 1..65535, or it fails with wrongValue. Tests should pin each boundary and the masked length, with nothing returned when the value is unset.